Three problems with pictures need fixing. A PNG with transparent or half-transparent dots, or a GIF whose palette has a transparent entry, loses its transparency badly: hidden dots come out in whatever colour bytes they carry, often black, instead of the white background the terminal shows. The generated C header declares picture arrays as non-const while the arrays themselves are const, so a strict C compiler rejects the exported files. And opening a project gives pictures a different colour mode from the one a newly added picture gets on models 2 and 3. All three should be consistent.

Loading a picture takes the image's RGB bytes as they are, probably with the alpha channel dropped before the colours are reduced. A fully transparent dot then keeps its stored colour. For the (0,0,0,0) dot that is black, and a transparent dot can just as well carry green bytes like 10,200,30. A half-transparent dot comes out at full strength. Indexed images, which is how GIF files load, have the same problem when a palette entry has zero alpha. What the user meant is the picture seen on a white page, so each dot has to be blended over white, weighted by its alpha, before the palette reduction runs.

I want this done once, on the source image, whatever route it came in by. So it belongs in the shared path that both SetPicture (from a file) and SetImage (from a QImage) reach. A check only in the PNG loader would miss the indexed case. Converting indexed images to ARGB first and then blending handles both. Opaque dots must come through unchanged: opaque blue stays 0x0000FF and the palette's opaque green stays 0x008000. Zero alpha must give pure white whatever the colour bytes are. For half-transparent red at alpha 128, I expect 0xFF7F7F, which pins the rounding. The test reads sourcePixels() for all of these, so it checks the blended source before any reduction.

The C export writes each array as "const unsigned char bitmapdata_B3[]" but declares it as "extern unsigned char bitmapdata_B3[];". Those types conflict. The export test now compiles panel.c and panelButtons.c with -pedantic -Wall -Wextra -Werror, so the mismatch has to go. I'll make the declarations say const rather than dropping const from the definitions, because the data is read-only and should stay in read-only storage. I still need to check that nothing in the generated code writes through these arrays or passes them where a non-const pointer is expected.

For colour modes, SetMode currently maps the six models to 0, 1, 0, 0, 1, 2, while NewPictureMode gives 0, 1, 1, 1, 1, 2. So on models 2 and 3, a picture in an opened project drops to the lower mode, but a freshly added one gets 256 colours. That inconsistency is the bug. SetMode should simply use NewPictureMode. The separate old table then goes away, and so does the chance of the two drifting apart again.

The tests should cover these cases. Transparency: one PNG with fully transparent, half-transparent, opaque, and transparent-but-coloured dots, plus an indexed image whose palette has a transparent entry. Export: the declaration strings carry const. Modes: for every k, the mode a loaded picture ends up with equals NewPictureMode(k).